The benchmark's selectall and selectall-bold operations always start right after the load, while the document is still being laid out. That only measures the worst case. I also want to time them on a document Qt has finished laying out, as for a user who has already read the first page.

Right now main loads the file through editor->Lines()->LoadFromStream and sets focus. For ops that start with "selectall", the operation runs at once, while Qt is still laying out the document in the background. The header comment says these ops report how much is laid out afterwards and whether the view moved. So the numbers always mix in the cost of layout that is not yet done. I want an opt-in mode, driven by a command-line argument, where the benchmark first waits for Qt's layout to finish. The default behaviour stays as it is.

The QTextDocumentLayout exposes layoutStatus(). I can spin QCoreApplication::processEvents with a 50 ms cap until that reports 100. This lets the deferred layout run through the normal event loop rather than forcing it synchronously, so the state matches what a user would see after the document settles. I am assuming the document layout is a QTextDocumentLayout; if it were not, the cast would yield null, so that is worth checking. I also need to update the header comment to describe the new mode. A run should show the laid-out fraction at 100 before the op and no view movement caused by late layout.